Decrypting a file is slower than it should be. The payload is read in blocks, but the plain bytes reach the sink a 256-byte chunk at a time, so a sink that writes a file makes one write per chunk. The cipher also allocates a new scratch buffer for every chunk. Decryption should hand out larger pieces and avoid that per-chunk cost, while memory stays bounded and the output bytes stay exactly the same.

Today decodePayload reads up to kBlockLength bytes into a block and walks it in kChunkLength steps. At each step it decrypts the chunk when the header's type is 1, then hands the sink the part of that chunk that both the payload and the size field allow. So the sink receives one call per chunk, and each decryptCbc call in runCbc builds a fresh vector of length plus kBlockLength. I will keep the per-chunk decryption, because the format is chunked, but run it as a loop of its own over the whole block. After that loop the sink gets a single piece: the block clamped to plainLeft and to n. plainLeft then drops by n. Nothing beyond the payload's bytes is handed out, and a negative size still gives nothing. In the cipher, small runs reuse a buffer kept in the context. Large runs still get their own buffer, so one big call does not pin memory.

The header comment has to say "a block" instead of "a chunk". In the tests, pieces must now be bounded by kBlockLength, not kChunkLength. The refusing-sink test needs an image that spans three read blocks, 2 * kBlockLength + 700 bytes, so that refusing at the first, middle or last piece still exercises three distinct sink calls.